Scripts cannot yet bridge one channel's traffic to another. Scripts should be able to start a bridge, for example bridge('1<>2'), and stop it with bridge('off'). A bridge from a channel to itself, such as bridge('2>2'), should stop the script with a clear, line-numbered error instead of being accepted silently.

Scripts can already call setSettings and send. They stop with an error like "script.js:1: Error: setSettings(2): the device refused 7 data bits" or "send: there is no channel 7" when a call is bad. Bridging is probably configured elsewhere through a text form parsed by BridgeChoice::fromText. The setup-file tests use "2>1" and reject "1<>1" and "1>9", so the script function should take the same text and go through that same parser rather than a second grammar that could drift from it. Where the parser's error message comes from still needs a look, so that the script error and the setup-file error read alike.

The script tests should check two things. A bridge that is started and then turned off with 'off' runs to "script.js: finished" with no output. bridge('2>2') fails at line 1 with a message that starts "bridge(2>2): no bridge such as". That prefix echoes the caller's text, like setSettings(2) does. The setup-file round trip should also keep a saved bridge, and Serial/Bridge values that name the same channel twice or a missing channel should be reported and left alone.